The LA Waveform page always reports that there is no captured data, even after a run has produced samples in the core's waveform model. It should recognise a real capture and say how many samples were taken. The page must also stay correct when the engine deletes the model along with its project.

Right now `hasCapturedData()` returns false unconditionally. It was written for a time when the engine had no waveform store. `refreshHeader()` therefore keeps the empty-state label visible and shows the same message no matter what. A run now leaves a waveform model on the core, so the page contradicts the capture that just finished. I'll answer the question from the model itself, with `m_model && m_model->hasData()`. Instead of hiding the label when there is data, I'll keep it and change its text. When data exists it gives the sample count from `getNumTime()` and says the viewer comes later. When there is none it says signals appear after a run. Hiding the label would leave a blank page, since the signal tree and painting don't exist yet.

Now that the view reads the model, a dangling raw pointer matters. The engine deletes the model with its project, so `m_model` becomes a `QPointer`. That means including the model's header and moving the `waveformModel()` getter out of line. A test should check that after a completed run the model exists and that `hasCapturedData()` follows it. It should also check that a deleted model reads as no data.